The table kernels (pivot and estimates) keep their working storage per calling thread, so that storage is tied to whichever thread calls and lasts only until that thread's next call. Callers should be able to own this storage and keep it across pivots, with nothing hidden in the kernels.

Today pivot_table takes the run, a flag for also computing estimates, and an optional TableFacts pointer. estimate_inputs says its inputs "refer to storage of the calling thread that lasts until its next call", so working memory is implicit and per thread. A tableau such as DoubleTableau already keeps its TableFacts from pivot to pivot. It should own its scratch the same way, and the parallel parts of a pass should each get their own slot instead of sharing thread-bound buffers.

I'll make the KernelScratch a required reference placed before the defaulted facts pointer, so no caller can silently skip it. The one-off callers in SimplexIteration::pivot and pivot_and_estimate can build a local scratch. DoubleTableau keeps a scratch_ member. estimate_inputs and compute_estimates take the scratch as well. Tests should check that the results match digit for digit across repeated pivots that reuse one scratch, with and without estimates.